Dragged takes disappear too soon. Each new drag deletes the copy handed out before it, and closing the window deletes the last one. A host importing in the background, or a file manager copying to a slow disk, can read the file well after the drop and find it gone. Copies should stay while a receiver may still need them and be cleaned up once old, including ones left by earlier runs. Unrelated files in the folder must stay untouched.

Right now DraggedTakes keeps a vector of the files it wrote. write claims a new file, then calls removeAll, which deletes every earlier copy, and the destructor calls removeAll again. That assumes the receiver has finished reading by the next drag or by the time the window closes, and that assumption fails for background importers. I could delay the deletion, for example by keeping the list and dropping only older entries. But the list only knows this run's files, so copies orphaned by a crash or an earlier session would pile up. Instead I'll sweep the folder by age. Only files matching "Tessarel *.mid" whose modification time is older than the clock minus keptFor() are removed, with keptFor() at one hour. The sweep runs before each write and, through a remembered lastFolder, in the destructor.

The clock becomes injectable, so write drops its time argument, and the editor call changes to match. A file dated in the future, because the clock was set back, counts as young, which the strict less-than comparison gives. A missing folder means nothing to sweep. The tests should pin down that two drags and a window close leave both copies readable. With a fake clock they should also show that stale copies go, recent ones stay, and a note with another name survives, and that sweep returns the count it removed.